When a split fails because one of the pieces cannot be created, the progress bar shows work as done that was never finished. In this case it stops at 400, the 1000 of 2500 bytes already written. The bar should only count work that is really complete. When the error comes within the first block read, nothing should count as done.

In this test the split fails on "_Split#001". By then "_Split#000" with 1000 bytes has already been written, and the list still shows it. The dialog stays open and shows an Exclamation entry that names the failing piece. Today the bar ends at 400, which follows from the bytes already written to pieces. But those 1000 bytes came from the first block read from the source, and the error happened while that block was still being handled. So the progress moves ahead for a block that never completes. Progress should follow finished blocks, not partial piece writes. A failure partway through a block should leave the bar at the last finished block, which here is 0.

The fix probably belongs where the split loop updates progress. It should advance only after a whole block has been read and written, not for each piece. The test should then expect ExpectSplitOver(0). The rest stays as it is: the error text, the icon, the open window, and the listed piece. Any other tests that check progress after a mid-block failure probably need a look as well.